When the program is told to end from outside, by a logout, `kill`, Ctrl+C in a terminal, or a closed terminal, it dies at once. Whatever the page still holds is lost: unsaved text and keys not yet handled. Only the window's close button lets the page write first. I want SIGTERM, SIGINT and SIGHUP to close the window the way its close button does. After that the process should end by that same signal, so a shell still stops its script on Ctrl+C and a session or service manager still sees a clean end by SIGTERM.

Today the shell tests drive the program through `run_and_close_when_loaded(bool)`. It waits until the web view has a URI and has stopped loading, then either calls `gtk_window_close` (the button path) or `gtk_widget_destroy`. Both paths are expected to exit with status 0. Nothing covers an outside signal. The host probably installs no handler for SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of whatever the page was doing.

The fix belongs in the GTK host. A plain signal handler can't close a window, since GTK calls are not allowed inside it. GLib's `g_unix_signal_add_full` is the better fit: it delivers each signal as a callback on the main loop. That callback can call the window's own `close()`, so the page goes through the same close path as the button and writes its pending changes. If there is no window yet, or it is already closed, `gtk_main_quit` is enough because there is nothing to write. I'll record the first signal in `ending_signal_` and ignore later ones. A logout or an impatient script may send several, and a second SIGTERM shouldn't cut the write short. SIGKILL still ends the process at once.

The exit has to look unchanged to whoever sent the signal. Exiting with 0 would hide a Ctrl+C from a shell, so the script would carry on. After `gtk_main` returns and `release()` runs, `run()` will restore SIG_DFL for that signal, unblock it and `raise` it. GLib's handling may leave it blocked or handled, and this undoes both. A `_Exit(128 + signal)` fallback covers the case where the raise somehow returns. `release()` must also remove the signal sources.

One ordering case needs care. The watch should start only at the end of `create`. A second start that is waiting for a closing copy of the program has nothing of its own to write, so a signal during that wait should keep its default effect and end it at once. The header and the `Application::run` comment also need to say that these three signals close the window and then end the process by that signal.

For the test, I'll change the helper to take an `int`. A value of 0 means the button, a negative value means destroy, and a positive value is a signal that the helper sends to itself with `::kill(::getpid(), how)`. The existing callers move to 0 and -1. A parameterised suite over SIGTERM, SIGINT and SIGHUP will assert `KilledBySignal` with that same signal, with test names from `sigabbrev_np`. It also needs proof that the window really went through its close and was not just killed. Before sending the signal, the helper connects to the window's "hide" signal and prints a line to stderr, and the death test matches that line, since a close hides the window first while the page writes. That means including `<unistd.h>`, `<csignal>` and `<cstring>`.

Whether the page's changes actually survive a signal is better pinned down in the writing test. There, SIGTERM arrives right after the last key in a very large chapter, and a restarted process should find the text. This file should only check the process-level contract: the signal closes the window, and the process ends by that signal rather than with a status.